The app's window classes still carry cryptic names: FrmAD for the advert window, FrmMain, FrmSplash, FrmMaklhh, FrmSaveAllPic and TzButton for the styled button. Their headers all sit flat under app/. Someone new to the code cannot tell what a window is from its class or file name. The classes should get descriptive names and be grouped by feature. The advert tests, like every other caller, should keep compiling and passing against the new names, with no change in behaviour.

The adverts test finds advert windows by walking QApplication::topLevelWidgets() and calling qobject_cast<app::FrmAD *>. It keeps a window in QPointer<app::FrmAD> so it can notice when the window closes. It reaches the embedded QWebEngineView through browserOf(app::FrmAD *), and it holds the main window as app::FrmMain & from o.h.start(). Each of these spells the old class names and includes app/FrmAD.h. When the advert window becomes app::AdvertWindow in app/adverts/AdvertWindow.h, and the main window becomes app::MainWindow, this file stops compiling.

The work here is a pure rename. I update the include, the return and element type of advertWindows(), the parameter of browserOf(), and the QPointer and reference types in each test. Nothing about what is tested moves. The ten-minute interval, the one-minute lifetime, the stay-on-top flag, the "/Korvel/AD.html" request, the single window at a time and focus staying in the tree view all stay as they are. Object names looked up with findChild, such as "WebBrowser1", "tvTreeView" and "wbbTopAD", are left unchanged. The tests depend on those strings, and renaming them would be a behaviour change dressed up as a rename.

I could have added typedefs that keep the old names alive for a while. That would leave two spellings in the tree and postpone the same edit. The rest of the rename is already touching every caller in one go: the splash tests, the maker tests, the screenshot tool, the export dialog and StyledButton. So updating the call sites directly is cleaner.

There are edge cases to keep in mind. qobject_cast only works if the renamed class keeps its Q_OBJECT macro, and the build has to regenerate moc for the moved headers, so the build files listing sources need a look. QPointer to the renamed type still behaves the same when the window deletes itself, because the cast target is the same QObject-derived class. The harness's start() must now return app::MainWindow &, and its window member must hold the new type. Harness.h probably needs the matching edit, and the exact signature still needs checking. Any remaining references to the old names outside what I touch, in docs or comments for example, I still need to grep for.

A test here should show that the renamed class is still what the adverts timer creates. If qobject_cast against app::AdvertWindow found nothing, the tests that pick up the advert window would fail at their QVERIFY on it. The existing tests already pin this down, so I add none. Running the full suite after the rename is the check, along with making sure the build has no stale moc output from the old header paths.